Every run of the tithi CLI builds the full record for a moment in all three forms, whatever output format was asked for. A JSON run still formats the captioned text lines, the per-muhurta CSV columns and the interval strings. A CSV run still builds the nested JSON objects and lists. A text run does both. That is a lot of wasted string building per result, and it adds up over long ranges of dates. The output of each format should stay exactly as it is today, but a run should only do the work its chosen format actually writes.

Today AddDayFields pours everything into the Record no matter who will read it. It formats the illumination percentage and the other captioned lines for the text. It builds a "muhurta" object of TimesValue members plus "abhijit_left_out" for JSON. It adds a begins and an ends column for every entry of MuhurtaKeys, with null where the day has fewer muhurtas, plus the durmuhurta, amrit_kalam and varjyam interval cells for CSV. For choghadiya and hora it builds both a NamedList for JSON and a NamedIntervals cell for CSV on the same field. Each writer then filters by the field's In mask, so most of what was built is thrown away.

The cause is that the record has no idea which formats it is for. The Record now carries `For`, which defaults to InAll, and a `Wants` check. MomentRecord takes the formats from FormatsOf, and the CSV header is built with InCsv. So each builder can ask before doing costly work. Record::Line already returns early when the text isn't wanted. That covers the captioned lines, but not the snprintf and string joins that happen before each call. So I'll move the text part of this function into an anonymous-namespace AddDayLines and call it only when the record wants InText.

I could simply wrap every Add in a Wants check. But the cheap fields, such as the nulls when PeriodsNote is set, moon_illumination and moon_waxing, cost almost nothing, and Add already records which formats they go to. I'll only guard the parts that allocate. The first is the muhurta object, which becomes an `else if` on InJson. The second is the CSV block of columns and intervals, which moves as a whole under InCsv. Choghadiya and hora stay as one field each, because their order in the record is shared across formats. The field is always added with InData, and its value is Value::Null() when JSON isn't wanted. The Cell is set only when CSV is. This keeps field names and order identical, and a CSV heading taken from an InCsv record still lines up with rows built the same way.

There are edge cases. With a PeriodsNote the JSON "muhurta" is null whatever `For` says, as before, and the CSV columns still come out as nulls because `known` is false for an empty Muhurtas. A default-constructed record keeps InAll, so any other caller of AddDayFields, and AlmanacRecord, behave as now. Line now returns void, so I should check that no caller used the Field it returned to set a width. I should also look at whether other day or moment builders could be guarded the same way; that is probably a follow-up.

The JSON writer is also being turned to appending into one string. Strings that need no escaping are copied in runs instead of char by char. I need to make sure JsonString still gives the same escapes.

Tests should pin down that output is unchanged. For a few moments, with and without PeriodsNote, the text, JSON and CSV output from a record built for that format alone must match the output from an InAll record. The CSV heading must also still match the row's column count. One more test should cover JSON escaping of quotes, backslashes, newlines and other control characters.